When automatic reorganisation is off and the data have been edited since the open solution was built, regenerated or read, exporting writes a Soluc.dbf that may not match Asig.dbf, and nothing warns about it. The export box should say so, so the planner can cancel first.

Today `SolucionRegenerada` is the only record of the solution being out of step with the data. It drops to 0 whenever a page commits with `PaginaModificada` set, and a freshly built window does that too, because it starts with `PaginaModificada` at 1. So it cannot tell real edits from a window copying untouched pages. I need a separate global, `SolucionAnteriorADatos`. It is set to 1 only when a committed page really changed, which means telling the "just built" value apart from a genuine change (`PaginaRecienConstruida`). It is cleared wherever a solution is brought in step: new solution, `Regenerar`, and starting the generator. Export then adds a sentence to its box and switches to an exclamation icon when `HaySolucion` is set together with the flag.

This file's part is saving and restoring state. `ModeloAnterior` captures model globals in its constructor and puts them back in `Reponer`, and `SolucionRegenerada` is already among them. The new flag must go alongside it, with a matching `anteriorADatos_` member. Otherwise a rollback would leave the warning stale or lost. Tests should pin down three things. Opening and flipping between untouched pages leaves the flag at 0. Renaming a teacher and leaving the page sets it to 1. The export box carries the extra text and the exclamation icon only when the flag is 1.